The flood tests for audio, chat, status and the main window each set up the same scaffolding by hand: a temporary directory, test-mode paths or a settings-file override, a top-level window that is resized, shown and awaited, and the same pass limits. The limits are a CPU-time stall under 1000 ms and memory growth under 4 MiB, each with a copied comment. The copies have already drifted. Some enable test mode and some do not, and one copy of the comment has stray blank lines. I want one shared setup and one shared set of limits, so every flood test runs under the same conditions and the thresholds can be tuned in one place.

Each flood test now owns a QTemporaryDir and, mostly, a std::unique_ptr<QWidget>. Its initTestCase validates the directory. Depending on the test, it turns on QStandardPaths test mode, points SettingsStore's Main key at a file in that directory, or does both. In the audio test I work on, initTestCase only enables test mode and checks the directory. init builds the window, hangs a ListeningSection on it, sets the program directory from m_dir, then resizes, shows and waits for exposure. cleanup resets the window. floodThenValidClip hardcodes probe.longestStallCpuMs() < 1000 and growth < 4 * 1024 * 1024 under a comment explaining why only CPU time counts.

I want a small helper, FloodRig, that holds the directory and the window. begin() does the directory check and environment setup and takes an optional settings file name, because the window test wants "config.ini" while the chat and status tests used "c.ini". newWindow() creates the window, and show(w, h) resizes, shows and returns the exposure result so the test can QVERIFY it. end() drops the window. The stall rule moves into a static FloodRig::stalled(probe), and the growth limit becomes FloodRig::kGrowthLimit. The CPU-versus-wall-clock explanation then sits once next to the rule instead of in four copies. I prefer a member object over a shared base class. The tests already derive from QObject with their own slots, and composition leaves each test's slot list alone. A base fixture would also have to guess at section types it cannot know.

One edge case is that the audio test never overrode the settings location. Calling begin() will probably now do that too, which seems harmless, but I should confirm it does not disturb ListeningSection. In the other direction, the chat and status tests never enabled test mode and now likely will. The window test builds its own TMainFormRemoteClient on the stack, so it only uses the rig's directory, begin() and the limits, not newWindow(). Wherever a test reached into m_window, it now goes through m_rig.window, and m_dir.path() becomes m_rig.dir.path(). That includes the temp.wav path comparison in the audio test.

The assertions have to stay equivalent. stalled() must still fail at a CPU stall of 1000 ms or more, and kGrowthLimit must still be 4 MiB, or the suites quietly loosen. The failure messages stay per test. After the move, each flood test should still pass as before, and the clip, chat and reply checks after the flood should behave the same.